When a picture file is damaged, for example a PNG that is cut short, the shape-from-image dialog and the image-carving dialog still decode whatever part they can read. The missing part comes out grey and is then traced or carved as if it were real. Pictures too large to trace or carve get through too. Both dialogs should refuse such files up front and log an error that names the problem and the file. The picture already loaded, its name and the polygons traced from it must stay unchanged.

Right now CDlgShapeFromImg::on_Btn_LoadImage_clicked calls cv::imread straight away and only reports "Cannot read the picture" when the result is empty. A truncated PNG often decodes partially and so gives a non-empty Mat. That Mat replaces m_Img, and the grey filler gets traced into shapes. CDlgImageCarving relies on QImageReader and only rejects an image that does not decode or is too large for the carving grid, so it has the same gap. Its broken.png test currently expects the generic "Unable to read the picture" message.

I want one check that both dialogs run before any decoding, the shared CPictureFile::Check in shapes/picturefile. It returns a verdict and a message that includes the path. For the shape dialog I keep the existing img.empty() branch. When the verdict is not PICTURE_OK, the Mat simply stays empty and the log uses check.Message(strPath) in place of the generic text. A file that passes the check but still fails to decode gets the old message. The carving dialog logs and returns early. Checking bytes up front, rather than checking the decoded result afterwards, means huge images never get decoded at all.

For tests, I share a data table (AddRefusedPictureRows) and a WriteRaw helper between both dialog tests. Each row gives a file name, its raw bytes and the expected log prefix. The shape test loads three discs first, then the refused file. It checks that the log is exactly "error: " plus the message plus the path, and that the base name stays "discs" and the shape count stays 4. It also checks that the image width stays 400 and the button still says three shapes found. The carving test compares the image and its width before and after. The existing broken.png expectation gets the new truncation wording.